The oracle cache answers a repeated question from disk. When several test processes ask the same question at the same moment, though, every one of them misses the cache and runs the outside tool itself. The corpus sweeps run side by side and walk the corpus in the same order, so this happens all the time: the same slow tool runs are duplicated, and the cache entries are written concurrently. I want concurrent askers of the same question to share a single run, with the others waiting for its answer. That includes the case where the process running the tool is killed.

RunOracle reads the entry's "result" file today. It parses the "exit N out N err N" header, checks that the sizes add up, and restores the deflated files into OutDir. If any of that fails, it falls through and runs the tool. Nothing stands between that check and the run. Two processes asking the same key in the same instant both see an empty entry, and both run the tool and write the entry. The sweeps walk the same corpus in lockstep, which is probably why this costs real time.

I'll move the read-and-restore logic into a lambda that returns an optional ToolResult, so it can be called twice. It gets its own error_code for the directory listing instead of sharing `ec`. On a miss, I create root/locks, open a file there named by the key, and take flock LOCK_EX, retrying on EINTR. Then I check the cache again: if another holder has finished, I return its answer. Only if the entry is still missing do I run the tool, while holding the lock. A small RAII struct closes the fd on every return path, and closing releases the lock. I prefer flock to a marker file or a lock directory because the kernel drops the lock when its holder dies, so a killed test cannot leave a stale lock that blocks everyone after it. If open fails, the code still runs the tool as before, just without the sharing.

Some edge cases. The first fast-path check stays lock-free, so cached answers cost nothing extra. A damaged entry still fails the second check, so the tool runs again under the lock. The existing damaged-entry test should keep passing. The source file needs <sys/file.h> and <optional>.

For the test, Ask gets an optional prefix so the tool can sleep for a second, which forces the children to overlap. I'll use RunInChildren with four children. Each one asks into its own TempDir and reports the exit code, the stdout, and the size of page.pgm. Every child must end cleanly and report "3 said\n 1000017", and the runs file must hold exactly one line. Cstdio is needed for fprintf.